The namespace query request in the host documents code builds its whole SOAP envelope by hand. That covers the namespace declarations, the header with locale info and VOR, the query body, the escaped search path and the property list. Other content-manager queries probably need the same envelope with a different search path or property set. Copying this string concatenation each time invites drift and escaping mistakes. I want query request construction to live in one reusable place, and the namespace query to use it. Its output should stay equivalent, so existing callers and servers see no difference.

Today `namespaceQueryDocument` does two jobs. It loops over nine property names (kHasChildren through kCapabilities) to build `<item xsi:type="cm:propEnum">` elements. It then concatenates one long envelope string. That string declares the SOAP-ENV, bus, xsd, xsi and SOAP-ENC namespaces and embeds `additionalInfoDocument(productLocale, contentLocale)` and an empty VOR in the biBusHeader. The body holds a `query` element in the AAA namespace, with `xmlEscape(vorid(namespaceId))` as the search and the items as properties. None of this is specific to namespaces except the search path and the property list, so the logic can't be reused for other queries.

I'll pull this into a separate QueryDocuments unit. It gets a small `QuerySpec` struct holding the search path, property names and the two locales, plus a `queryDocument(spec)` function that emits the envelope. I prefer a spec struct over a function with a growing parameter list, or a variadic property argument. Later queries will likely want optional fields, and a struct lets callers fill in only what they need. The namespace function then shrinks to filling the spec and delegating. I pass `vorid(namespaceId)` unescaped, so the new function must apply `xmlEscape` itself. Otherwise escaping moves without being kept.

The new header must be included, and the build setup probably needs the new source file added. `additionalInfoDocument` and `xmlEscape` are used from this file today. The new unit needs access to them, so I still need to check where they're declared and whether they must be exposed. A test should compare the new output for `namespaceQueryDocument` with the old string exactly. It should use a namespace id containing characters that need escaping, like `&`, `<` or quotes, to pin down that escaping still happens exactly once. It should also confirm that the property order and both locales in the header are preserved.